The finiteness guard over component records is a hot spot. It runs twice per pass over every slot and checks each figure one at a time, even though nearly all records are fine. We want clean records to pass through cheaply. Reporting on bad figures should stay exactly as it is now, naming the offending field and index.

Right now GuardRecord calls Guard on each field in turn: NUMBER, KL, TONS, CR, MW, and probably each MISCNUM entry further down. Every call does its own finiteness test and may record a problem with the field's name. The cost is paid on every record, twice a pass, but naming a figure only matters when something is wrong. So I'll add a single up-front check that asks whether any figure is non-finite and return early when none is. Only a bad record falls through to the existing per-field Guard calls, which keep producing the same messages.

For the check, I bit_cast each double to uint64 and test whether the exponent bits are all ones. That covers both infinity and NaN. I combine the fields with bitwise OR instead of short-circuit logic, so there are no branches and the compiler can vectorise. Subnormals and negative zero have other exponent patterns and stay finite, which matches what std::isfinite says. A test should mix a NaN or infinity into each field, MISCNUM included, and confirm the same problems are reported as before. It should also confirm that clean records are left untouched.